The chart widgets and their supporting types still carry Delphi/VCL-style names: ThgCustomChart, TXYChart, TChartType, TGridType, TDataPoint and TChartDataList. These prefixes clash with the rest of the codebase's naming and make the chart API awkward to read and use from the panels, the benchmark and the tests. The chart classes and their enums and point types should get plain, project-style names, and every user should be updated to match. The aim is that everything builds again and the chart behaves exactly as before: same repaint rules, same strip scrolling, same painting and same callbacks.

Today the chart header declares ThgCustomChart as the QWidget base and TXYChart as the strip chart built on it. Their API is written in terms of TGridType, TChartType and TChartDataList, and the callbacks OnClick, OnDblClick, OnNeedLinesY, OnScaling and OnDrawScales take the sender by those class names. The chart panel, the strip-chart control, the heap benchmark and this test file all spell those names, and so does every lambda handed to a callback.

I am renaming the types: ThgCustomChart becomes CustomChart, TXYChart becomes XyChart, TGridType becomes GridType, TChartType becomes ChartKind, TDataPoint becomes ChartPoint, and TChartDataList becomes ChartDataList. I pick ChartKind over ChartType for the enum because XyChart already has a getter called ChartType(). A type and a member function sharing that name inside the class would be confusing, and the declaration of ChartType() would shadow the type name. The getter and setter keep their names, ChartType() and SetChartType(), so callers only change the type they pass. The enumerators keep their spelling: ctLine, ctBar, ctScatter, gtNone, gtHorz, gtVert, gtBoth. That keeps the edit mechanical and avoids touching every switch and every case table.

I could leave using-aliases for the old names to soften the change. That route is open, but I would rather not. Every user sits in this project, so aliases would only keep the old spelling alive and invite mixed usage. A clean rename lets the compiler point out every place I miss.

Beyond the header and the XyChart implementation, other code has to follow. The strip-chart control's SetStyle switch changes its enum. ChartPanel changes its NamedControl<TXYChart> and its callback lambdas. The benchmark changes its FitStrip signature and its callbacks. The ui/tlinaf.h include becomes ui/linear_dialog.h. Along with this, ChartPanel::SavePicture moves from MyMesM to ShowMessage. That call needs the matching declaration on the program context, which I still have to check. Any other code that names the old types, especially the ChartPoint type Points() holds, still needs a search.

In this test file the work is substitution only. The lambdas given to OnNeedLinesY, OnScaling and OnDrawScales take XyChart&. OnClick and OnDblClick take CustomChart&, because std::function is declared with the base type. The oldest-point pointer in the scroll test becomes const ChartPoint*. The grid case table becomes a tuple of GridType. The loops over chart kinds iterate ChartKind values. No assertion, expected colour or count changes, and that is deliberate.

The existing tests already pin down what must stay the same. Setting an unchanged grid, colour, type, border or interval causes no repaint, and SetYLabel always repaints. A full strip of 101 points reuses the oldest object when it scrolls. Drawing point by point gives the same image as a full repaint for each chart kind. Reference lines keep being requested until finished. Grid rules stay silver, or grey on a silver chart. Clicks and double clicks still reach the owner. If all of these pass unchanged after the rename, along with the benchmark and panel compiling, that shows nothing beyond the names moved. I won't add new tests.